The test helper that resets board settings hard-codes its own copies of the board defaults (ball masses, elasticities, radius). These can drift from what the game actually uses when no game.cfg is present. Tests should reset to exactly the game's real no-config defaults.

Right now reset_board_settings assigns a fresh BoardParams and then writes literal values into ball_mass, ball_elasticity and ball_rad. These numbers repeat the defaults the game applies when game.cfg lacks the keys. If someone changes a default in the game code, the tests keep quietly checking the old numbers. The fix is to stop mirroring the defaults by hand and reuse the real path. I clear game_config to an empty morva::config and call read_board_params, so every board key falls back to whatever default the reader uses. I could have moved the literals into shared constants, but running the actual reader also checks the fallback logic itself.

This assumes read_board_params exists and can be called from the test. That still needs a look, and it may need exposing from the game code. It also has to fill in everything BoardParams() used to reset, so nothing is left stale between tests. The stats counters stay reset here as before. A test should confirm that after a reset, the masses, elasticities and radius equal what the game reads with no config.